The main window is still built from the generic TMain* controls: plain page controls whose pages are bare panels, plain grids, status bars, combo box, rich edit, and a check tree whose check marks are faked with "[+] "/"[ ] " caption prefixes and toggled by hand on double-click or space. It should use the Gw component family with real tab sheets, real tree check states that a handler can veto, left-edge subprogram tabs, and a small emblem in the side panel. The window should look and behave like the intended application, and the express tree should hold its check state in the tree itself, not in node captions.

Right now `BuildLayout` and the page builders create `TMainPageControl` instances and fill them with `AddPage`, which hands back a `TPanel`. Grids are `TMainGrid`, the status bars are `TMainStatusBar`, and the type box is `TMainComboBox`. The express list is a `TMainCheckTree`. Its checks live in `StateIndex` plus a text prefix, and `ToggleExpressCheck` drives the whole cycle from `OnDblClick` and from a space key in `OnKeyUp`: guard, flip, rename, notify. The constructor also wires the serial port inline, which drags `Commport.h` into this unit.

I'm switching every one of these to its Gw counterpart: `TGwPageControl`, `TGwTabSheet`, `TGwStringGrid`, `TGwStatusBar`, `TGwComboBox`, `TGwCheckTree` and `TGwRichEdit`.

Pages become a small `Sheet` helper. It creates a `TGwTabSheet` that the page control owns, sets caption and image index, and calls `SetPageControl`. The two single-page sheets and the splitters become named members (`GwTabSheet1/2`, `Splitter1/4/5`) instead of locals. The splitters stop being pinned with `SetLeft` and sit where alignment puts them. On `pcMain`, the change event is now `OnPageChange`.

The status bar header and the serial port header disagree on a Win32 type, so this unit drops `Commport.h`. Port construction moves behind `CreatePort()`, which is probably defined in the load tab's unit where the port header is included. I still need to check that it reproduces the four callbacks exactly.

For the express tree I'm letting the control own the check state instead of keeping the caption trick. `OnStateChanging` takes a `bool& AllowChange`. The guard sets it from `Config->HasExtendedFormat()` and clears it when the type is full. `OnStateChange` performs the rebinding. `ToggleExpressCheck` and the `kChecked`/`kUnchecked` constants go away in favour of `csChecked`/`csUnchecked`.

`CascadeChecks` must be false, so checking one channel never rippled to its object root. Root nodes are skipped via `Node->Parent()` in the change handler, and only after the format guard in the changing one. The unbind branch now fires only on `csUnchecked`, so any third state does nothing.

The tree also gets `SetSortType(stText)`. Its key-up and custom-draw events route to `gwctObjectListKeyUp` and `gwctObjectListCustomDrawItem`. Those need bodies, and the header's handler declarations need a look.

The grid creation has one pitfall. After `SetFixedCols(0)`/`SetFixedRows(0)` the grid keeps its current cell and top-left where the old fixed ones ended. So the helper resets `TopRow`, `LeftCol`, `Row` and `Col` to 0. The schedule form's grid needs the same reset.

The subprogram page changes shape. `tcProgramm` becomes client-aligned, with tabs on the left in reverse order and tab hints on. Its status bar and the syntax memo are parented to the tab control, not the sheet. The hidden `sgActions` stays on `tsProgramm`. The status bar now uses `SetSimpleStatus` and has no size grip. The memo gains row numbers, section indent and a selection colour. `Image1` is drawn by `DrawEmblem` into a 32×32 bitmap at the top of `pnSettings`. The stale comment claiming the Word export is disabled goes too.

Tests should pin down the following:
- A freshly built grid reports row, col, top row and left col all 0.
- `pcMain` opens on `tsParamControl`, and switching pages reaches `pcMainPageChange`.
- In the express tree, a check is refused and left unchanged when the format isn't extended.
- A check is refused when the type already holds `kTypeCapacity` channels or its highest index is at that limit.
- Checking a channel inserts it and shifts higher indexes.
- Unchecking unbinds it.
- Toggling a root node rebinds nothing.